The calendar-find tests still break the project's style rules. Some single-statement `for` and `if` bodies have no braces, and unsigned literals use a lowercase `u` suffix. A lint or format check probably flags these. The test code should meet the same style as the rest of the codebase, with every test behaving exactly as it does now.

The `lines` helper in `ListsEachMatchOnceInDateOrder` has two brace-less bodies. One is the `for` loop that appends day, time and subject for each `FoundItem`. The other is the `if (found.next >= 0)` that appends " <" to the next match. In `AZonedSeriesIsListedAtItsOccurrencesLocalTime`, the size check is written with `2u`. The same cleanup is happening in the other test files at the same time: braces around single-statement bodies, uppercase `U` suffixes, and one declaration per line. This file should match them.

I am only adding braces and changing `2u` to `2U`. I am not changing any logic, because a test fix that also altered behaviour would hide real regressions. The `out[found.next]` indexing and its `>= 0` guard stay exactly as they are. Since the expected vectors and the expected time string are untouched, the existing assertions already pin down that nothing changed. The check is simply that they still pass and that the style check no longer complains about this file.